This schema builder source does not match the project's formatter output. The includes are grouped differently, `Text()` is wrapped even though it fits on one line, and a trailing comment has extra spaces. Bring it into line so formatting checks pass and real edits are not buried under whitespace noise.

The file is written in a style the configured formatter would not produce. The `<pugixml.hpp>` include sits in its own block after a blank line instead of being sorted with the standard headers. `SchemaBuilder::Text()` spans three lines when its single return of `DocumentText(document_, pugi::format_indent, "  ")` fits on one. The comment after `sequence` in `TypeParts` uses four spaces of padding where two are expected. None of this changes behaviour. The cost is that any formatter run or check flags the file, so later edits pick up unrelated whitespace changes.

I will apply exactly what the formatter would emit. I will not hand-pick a different include grouping, because the goal is a file that stays clean on the next run. I will not touch `TypeParts` members, the fold expression or anything else semantic. Nothing needs a new test. The existing schema output tests should pass unchanged, and the formatting check should come back clean for this file.